Several in-process tests repeat the same few steps to get a ModifyPwd request that the server has received but never answers: silence the Main channel, submit, then wait for the frame. The copies have drifted; I want one shared way to set this up, with a choice of answer callback.

Each test that needs a held request currently calls server().SetSilent(Channel::Main, true), submits kModifyPwdJson, and usually waits for one Main frame. Some tests call SubmitRequest directly only because Submit always passes &HostRecorder::Answer. The timeout test here is one of them, since it needs AnswerWaitingForTheOther as the callback. It is also the one copy that does not wait for the frame before it submits request 11. I plan to give Submit an optional callback that defaults to HostRecorder::Answer. I will also add a fixture method on InProcessTest that silences the channel, submits with the given context and callback, and waits for one Main frame. Putting this on the fixture rather than making it a free function lets it reach client_ and server() directly.

The ordering in this test gets tighter. Request 10 is now seen by the server before request 11 is submitted, so the two requests cannot race. The later wait for 2 Main frames should still hold, because that count covers both requests. The test still needs to check that the first-id lookup behaves as before.